The soak-test sources do not follow the project's formatting style. Long stream expressions wrap at a narrower width than the rest of the code, short if/else branches sit on the same line as their condition, and the SoakRunner constructor packs its initializers onto one line. A formatting check or a reformat would churn these files. The wanted result is that the runner and its command-line driver match the house style, with no change in behaviour or output.

Right now the runner and its driver are laid out for a narrower column limit than the project seems to use. The progress line in step, the memory summary and the growth failure message in main break early. The seconds computation spans two lines. The option parsing chain and the first-episode branch in run put each body right after its condition. The SoakRunner constructor lists session, keys and replays on a single line. None of this is wrong, but it does not match how the formatter lays out the rest of the code. The fix is to reflow everything to that style and not to restructure anything. Stream chains refill up to the wider limit. Each if and else body moves to its own line. Each constructor initializer gets its own line.

I am keeping it to whitespace only. I am not adding braces or rewriting the comma expression that bumps report.episodes and report.levelLoads together, because that would mix a logic edit into a formatting pass. Without braces, both increments still belong to the else branch. The string literals stay exactly as they are, so the printed report, the progress lines and the FAILED messages are unchanged. The exit codes are untouched too. There is nothing new for a test to check. The soak should give the same frame, episode, reload, level-load and object counts for the same seed and frame count, and running the project formatter over these files afterwards should leave them unchanged.